When a large burst of data arrives on the serial port, the receive display reads and formats all of it in one go, and the window can stop responding until that finishes. Floods should be taken in without freezing the UI. Reworking how incoming data is handled must not break what users already rely on. A read that pushes the logs past their limit must appear straight away, with no moment where the views stand empty. The hidden hex or character view must catch up, scrolled to the end, when the user switches to it.

Today poll checks the port, and unless bytes are to be left waiting, it passes everything from port.readAll() to logs_.appendRead in one call. If appendRead reports that the logs started again, it calls refreshViews at once so neither view is ever blank. Only the visible view is laid out on a refresh, and the hidden one catches up when the user switches views. With a big backlog, that single formatting pass runs inside one event-loop turn, which is why the window stalls.

My plan is to keep the read whole but format it in pieces. Bytes go into an intake buffer, and each pass formats one piece of about 64 KiB and schedules the next with a zero-delay single-shot timer, so events are handled between pieces. The catch is that a CR or LF at the edge of a read formats differently from one in the middle. So the cut point has to move past any place right after a 0D or right before a 0A, and then the pieces give exactly the logs the whole read would. That needs its own unit test against random CR/LF-heavy input. I would rather do this than cap how much I read per poll, because reading everything and formatting it in slices keeps the port drained. Pressure comes back only when the unformatted backlog reaches the port's read-buffer size, and then further bytes stay in the port until the backlog shrinks.

The risky part is that the restructuring quietly moves two existing guarantees. The "shown at once" refresh now has to happen per piece rather than per read, so a piece that restarts the logs must still refresh in the same step that appended it. Hidden-view catch-up must still work when bytes arrive through the intake path. Neither is covered well enough today at the widget level, so I want GUI tests that pin them before and after the rework.

The first test fills the character view with 13000 'a' bytes, which is 39000 hex characters. It then sends 400 'b' bytes, which would pass 40000, so the logs start again. A QSignalSpy on the character view's textChanged waits for the first change. At that moment the character text must already be exactly 400 'b's and the hex text "62 " repeated 400 times, never an empty state in between. The last row must hold the remaining 'b's and must lie within the visible rows, which shows the view scrolled to the end.

The second test sends 200 "line k" CR LF lines. The hidden hex view must already hold the log text but have zero rows laid out, while the character view has more than 200 rows and its scroll bar sits at maximum. Clicking Command16 must lay out the hex view, scroll it to the bottom, and put the last line's bytes in the second-to-last row. Then more data arrives while the character view is hidden. Its text updates but its row count stays put until it is shown again, when it gains one row and its former last row reads "more ". These tests need QScrollBar and QSignalSpy includes.